When a Master is restarted while its copy of the competition file for Slaves cannot be written, for example because the disk is full or the share is gone, its status file announces counter 0. That makes every Slave read the copy again. It should instead announce the counter of the copy an earlier run left in place, and nothing newer until its own copy is written.

Today the Master's `Kopians_räknare` is set only in `skriv_kopian`, after a copy is written. A freshly started Master whose writes fail therefore has no counter to report. I want it to take the counter from the copy already on disk, once, before its first pass. The copy is a competition file that names its own counter on a COUNTER line. So I need a small parser that reads that line: the first line whose bracketed key equals COUNTER in any case. It strips a trailing CR, accepts a last line without a newline, and routes the value through `heltalsräknare`, so that 2.5 or an out-of-range value yields no counter. Lines like ";[COUNTER]" or "[COUNTING]" must not match. A `kopian_känd` flag marks that the counter is known, either after this read or after a successful write, so the file is read only once.

The unit test pins those parsing cases: case, the first line winning, malformed keys, non-integers, a missing final newline, and empty input. An integration test should restart a Master with failing writes and check the status counter. Moving `räknare_i_status` up into the shared fixture lets that test use it.